Chat stream parse errors are caught in a fragile way. We wrap expat's XML_Parse from outside, and when that wrap is not the one libstrophe ends up calling, we fall back to scraping libstrophe's log for "parse error". A stanza that libstrophe reads past our reader is quietly dropped, and a stanza's decoded names, values and text have no size limit. Chat should run only when our reader sees the whole stream. If it cannot, chat should be off with one clear reason in the log. Any parse error, over-limit stanza or stanza that escapes the reader should end the stream with a proper condition.

Today the stream follows expat failures through a global XML_Parse that forwards to the real one via dlsym(RTLD_NEXT). A thread_local t_feeding marks which Stream's xmpp_run_once is in progress. On an error the wrapper writes the message into m_parseError and returns XML_STATUS_OK, so libstrophe never answers the error itself. g_parseHooked records whether the wrapper was ever reached. If it was not, the log handler stays installed after authentication, a warning says errors are being watched through libstrophe's log, and the log callback fills m_parseError when it sees "parse error". checkInput then has two paths: not-well-formed for a parse error, and the reader's refusal for bounds.

The cause is that all of this runs beside the reader instead of inside it. Whether our XML_Parse wins depends on how symbols resolve at load time. The fallback depends on libstrophe's wording, and it keeps every stanza being formatted for the log for the whole session. The reader is already adopted per connection through StanzaReader::adopt, so it is the right place to observe parser errors and to refuse. I want the reader to report parse failures as refusals, with a condition from refusal() and text from refusalText(). Then the interposer, t_feeding, g_parseHooked, ParseErrors, m_parseError, the log scraping and the dlfcn and atomic includes can all go.

Interposing harder is not the answer, because it would still fail silently. I would rather check up front whether the reader's hooks actually take in this libstrophe build. A function-local static, readerHooksMissing, creates a context and a connection that is never connected, adopts a reader on it, and records the reason if something is missing. It handles a null context or connection and an adoption failure, and frees whatever it did create. It warns once that chat is off. connect() then refuses early with "chat is off: " plus that reason. When adoption fails on a real connection, the message also includes adoptionFailure(), so the log says why and not only that it failed.

checkInput becomes one path. If there is a refusal, a condition of policy-violation or anything that is not a stream error condition ends the stream as policy-violation, carrying m_unfinishedBytes, with the reader's text or the condition as the reason. Any other stream error condition ends the stream under its own name with no byte count. That keeps the existing rule: the rejoin asks for less history only after a bound was passed, because a rejoin would run into the same stanza again. Since the reader must be present, the log handler is cleared after authentication in every case.

Two gaps need closing. First, onStanza can get a null tree from StanzaReader::delivering(), which means libstrophe read a stanza without our reader. Rather than returning quietly, I make the reader refuse with undefined-condition so the stream ends instead of reading stanzas without limits. Second, setBounds now also takes kMaxStanzaBytes, because a single long attribute value or name can be large while staying within the element and attribute counts. The reader's own changes belong to its file: the byte bound, text() returning a result, namespaced attributes, and tracking where long tokens end.

Tests should check several things. Malformed input should end the stream with not-well-formed and not hang on a dead parser. A stanza over the byte bound should end the stream with policy-violation, and the rejoin should then ask for less history. A stanza that arrives past the reader should end the stream. When hooks are missing, connect() should fail with the "chat is off" reason and the warning should appear only once. The long-token benchmark should confirm that reading 4 KiB per call stays close to expat parsing the same bytes in one piece.